When an output file is written into a set-group-ID folder, it gets the folder's group, not the input's group. It still takes the input's permission bits, so the input's group rights end up going to a different group. A 0640 input can produce a group-readable output owned by a group that never had access. The same happens when the user running the tool is not in the input's group. The output should carry the input's group rights only when it really has the input's group. Otherwise it should keep no group rights. This applies to both encrypting and decrypting.

Today `OutputFile::TakeMode` takes only the input's mode. It masks the mode to 0777 and calls `fsio::Chmod` on the output's descriptor. The output's group is whatever the system gave it when it was made. In a 02770 folder that is the folder's group, and for a user outside the input's group it is probably the user's own. The mode bits are right, but the group they apply to can be the wrong one.

My fix is to have `TakeMode` also take the input's group, which it will get from `src_.id.gid`. For that, `FileIdentity::Of` needs to record `st_gid`. `TakeMode` will fstat the output. If the group differs, it tries to change the group alone through a new `fsio::ChangeGroup`. This is an fchown with uid -1, and it is injectable under a new `Op::Chown` that sits before `Advise` in the enum. If the fstat or the group change fails, I clear the 070 bits before the chmod. I could instead always drop group rights when the groups differ, but that would needlessly narrow outputs that the user is allowed to give back to the input's group. Trying the change first keeps the usual case faithful. Refusal is the expected outcome for a user outside the group, and the chmod stays best-effort as before.

The test must run as root, because only root can set up a folder owned by a group the input is not in. It uses group 4242 on a 02770 folder and an input owned by group 0 with mode 0640. It covers both directions, encrypting and decrypting. When the group change succeeds, the output should be group 0 with mode 0640. When the first chown is made to fail with EPERM, the output should stay group 4242 with mode 0600. In every case the job must still succeed.